The category ledger decides which categories are predefined with its own private copy of the range 1 to 10. That copy can drift from the shared list of predefined categories. The check that blocks changes to predefined categories should follow that shared definition, so the two always agree.

Right now MayChange refuses a catid when it is at least 1 and at most kLastPredefinedCategory. That constant is 10 and sits in this file's anonymous namespace. The store side seeds the ten predefined categories from named identifiers. That code is moving to typed enums in a shared record-kinds header, so the range check here is a second copy of that knowledge, only kept in step by hand. If the predefined set grows or is renumbered, this file would quietly allow edits to a predefined category, or block edits to a user category.

I'll include the record-kinds header and ask IsPredefinedCategory(catid) instead. Then I can drop the local constant and its empty namespace. The refusal message stays exactly as it is. A test should pin the edges: 0 passes, 1 and 10 are refused, and 11 passes. Those limits assume the shared predicate keeps the 1 to 10 bounds, which I still need to confirm. Any other place that checks the range by hand probably needs the same switch.